The sources don't follow one layout. Some lines run past the line width, nested conditional expressions are wrapped by hand in different ways, and running the formatter over the tree produces a pile of unrelated churn. I'd like the code brought in line with the project's formatting style, so a formatter pass is a no-op and reviews show only real logic changes. Behaviour must stay exactly the same.

In this file three spots are laid out by hand in ways the formatter would rewrite. In CookieSeek, the choice of base for SEEK_SET, SEEK_CUR and the end case is one nested conditional split at an odd point. The Rename override sits on a single line that runs too long. In HeadlessFileSystem::Normalize, the conditional choosing between path and currentDirectory + "/" + path is wrapped with a deep manual indent. I'll reflow all three the way the formatter would. The seek chain gets one condition per line with aligned question marks. Rename gets a normal braced body. The Normalize expression breaks after the assignment and fits on one continuation line. The other files get the matching treatment: short case labels join their statements, and short bodies collapse onto one line.

I could wrap these regions in format-off markers or keep tuning them by hand. That would defeat the goal of a clean, repeatable formatter run, so I'm letting the tool's output stand. The main risk is meaning, not style. The seek conditional is right-associative, and I have to check that the new line breaks keep the same grouping and the same static_cast<int64_t> operands. Normalize's condition must also still bind the whole || expression before the ?. There's nothing new to test. Existing seek and path-normalization tests should pass unchanged, and a formatter check over the file should report no differences.